Several agent test files each carry their own private copy of the same test helpers: one makes a fresh scratch directory and one captures the message and exit code of an AgentError. The copies can drift apart and add noise to every test file. The tests should share one definition of these helpers.

Right now this test file defines freshDirectory and thrown inside its anonymous namespace. freshDirectory builds a directory under AGENT_TEST_TMP, suffixed with the process id, then removes and recreates it. thrown runs a callable, returns the AgentError's what() and exitCode(), and calls ADD_FAILURE if nothing is thrown. Identical copies sit in at least three other test files. One of those copies defines only thrown, and some copies lack the explanatory comment. Any fix to one copy has to be repeated by hand in the others.

I'll move both helpers into a shared header, AgentTestSupport.h. Each file includes it and drops its local copies, so these files can't define them twice. The behaviour must stay exactly the same: same path layout, same pair return, same failure on no throw. That keeps the existing assertions valid without edits. The header is included from several files, so the helpers probably need to be inline or templates there. I also need to check that AGENT_TEST_TMP stays defined for every test target that uses the header. The existing tests that call freshDirectory and thrown are the check here, and they should pass unchanged.